The "NbDivBez" division count only gets held to a sane range inside the division-step helper. The stored setting, the hint's count and the drawn marks can disagree, and the cap lives in this header, not with the other setting ranges. Oversized or non-positive counts should be held to one consistent range everywhere.

Today this header defines kMaxDivisionCount as 100 and says DivisionSteps holds its count to 1..kMaxDivisionCount. LiveDivisionCount, in another file, returns gCurrentOptions.DivisionCount unchanged. The settings table accepts "NbDivBez" with Between(1, INT32_MAX). So a huge stored or typed count passes through to callers that use the live count directly, such as the hint, while the marks are capped at 100. The two can disagree.

I will move the cap into the shared setting-ranges header so the settings table can bound "NbDivBez" with Between(1, kMaxDivisionCount). I will also declare LiveDivisionCount here and make it clamp to 1..kMaxDivisionCount, so the hint and the marks read one value. Removing the constant from this header means everything that used it has to include SettingRanges.h, so I need to check those includes. Tests should cover the following: a count of 0 or a negative count gives 1, a count above the cap gives the cap, and a count in range comes back unchanged.